The option list in `descstat --help` is written by hand, apart from the table the parser reads. Adding or renaming an option means two edits, and nothing catches one that is missed. The `--language` entry spells out the English labels of the statistics, so it goes stale as soon as a statistic is added to the statistics table. I want the help's option list to come from the same table as the parser. It should name exactly the options that exist, in a deliberate order, with their value names and descriptions laid out in aligned columns. The `--language` entry should list the labels the report actually uses.

Today `kOptions` holds each option's long name, short letter, `Opt` and a `takesValue` flag, and that table is all `ParseLong` and `ParseShort` consult. The help is one long literal in `UsageText`, so the option lines there repeat knowledge the table already has: whether an option takes a value, its short letter, its spelling. Two sources of truth drift, and the `--language` text is worse, since it copies labels that live in the statistics table.

I'll widen `OptionName` so each entry carries what `--help` needs: the value's name as the help prints it ("NAME", "N|NAME", "FILE") and the description lines, with '\n' between them. The value name also answers the parser's question, so I replace `takesValue` with it. A null value means the option takes no argument, and both parsers test `o->value == nullptr` where they tested the flag. I could keep the flag beside a separate help array indexed by `Opt`. But that rebuilds the drift I'm removing, and the flag and the value name could then disagree.

The table's order becomes the help's order, so I rearrange it into a reading order: output options first, then the data options, then help and version. Lookup by long name or unique prefix shouldn't depend on position. An ambiguous prefix such as "--s" fits several names whatever their order, though I'll confirm that lookup scans the whole table.

The layout uses a fixed description column of 23. `HelpHead` builds "  -e, --encoding=NAME", with four blanks in place of a missing short letter. If the head leaves fewer than two blanks before column 23, the description starts on its own line. Otherwise the head is padded to the column, and every '\n' in the description is followed by the indent. The longest heads today, such as "  -F, --format=FORMAT", are exactly 21 bytes and still fit. The own-line rule is for later options. `--language` alone has a null help. Its text comes from `LanguageHelp`, which joins `kListingHeading.english` and `EnglishLabels` for the results and summary blocks, then wraps the words at 47 bytes so lines end near column 70. `Wrapped` splits on single blanks. A word longer than the width is kept whole on its own line rather than broken, and an empty text yields an empty string.

Elsewhere, the header needs a declaration for `OptionsHelp`, and this file needs the statistics table's header for the labels. `UsageText` has to become a head, the generated list, then a tail. It returns `const char*`, so the joined text probably has to live in a static string built once. That needs a look, as do its callers. Any other place that reads `takesValue` must switch to the null test too.

Tests should pin that every entry in `kOptions` appears in the help exactly once, in table order, and that every description line starts at column 23. An option without a short letter should read "      --force". No line should run past the width the old help kept. The `--language` entry should contain each English label from both blocks, so that adding a statistic shows up there untouched. The parser tests should still reject "--force=x" and still consume a value for "-d 8" and "--bins=5".